Our URL type can parse and resolve references, but it cannot append a sub-path to a base URL. Joining "a/b" onto a base by plain string concatenation gives doubled or missing slashes, and it puts the segment after any query or fragment. We need a way to append path segments so that exactly one slash separates them, while the query and fragment stay intact at the end.

At the moment URL offers parse and resolve, and resolve follows RFC 3986 section 5. That is the wrong tool for appending. Resolving "a/b" against "https://x.test/manga" drops the last segment and gives ".../a/b", not ".../manga/a/b". So I add a separate operation that works on the stored text. The query and fragment are each a tail behind their delimiter, so I can find where the path ends by subtracting their sizes plus one from the text's size. I splice the new segment in at that point and add a "/" only when the path is empty or does not already end in one. Running the result back through parse keeps the type strict: a segment like "a b" yields nullopt, not an invalid URL.

The test should cover an empty path, a root path, a path with and without a trailing slash, a port with both query and fragment, and a fragment-only base. It should check the text, and it should check that the parsed path matches a fresh parse of the expected URL. It should also confirm that a space in the appended segment is rejected.